The updater keeps its message box dialog, its main window and a few settings as program-wide globals. Tests then depend on hidden shared state that a test double or a constructor has to install. The window should receive its download dialogs explicitly. The scenario test must still find the visible message box and answer it.

Right now the scenario test's timer reads the global DlgMsgBox, casts it to TDlgMsgBox and, if it is visible, records Label1's text and clicks ButtonOk. That works only because the TDlgMsgBox constructor assigns itself to the global and its destructor clears it. I am removing that global, along with frmMain, and moving MessagesEnabled into TfrmMain. From now on the window receives its dialogs through SetDownloadDialogs, so the test cannot reach the box through a global anymore.

The test has to find the box on its own. I could pass it a pointer to the dialog it made, but scanning QApplication::topLevelWidgets() for a visible TDlgMsgBox is simpler and does not depend on who owns the dialog. If more than one is visible, the last match wins. While none is shown, the timer returns and tries again. The test should still check that the confirmation text is captured and that OK is clicked. ScriptedMessageDialog also loses its self-installing constructor, so tests using it probably need to pass it to the window.